The image header query should refuse the same pictures that loading refuses, and it does not today. When a file's dimensions exceed the size guard, loading fails, but asking for the file's width, height and depth still succeeds. A caller can be told a picture is fine and then fail to open it. Icon files also have no header query. Asking for their size decodes the whole chosen entry just to report its dimensions. Header queries should be cheap for icons, and they should reject oversized pictures consistently across every format.

Right now ReadImageFileInfo looks up the codec with ReaderFor. If the codec has a readInfo function, it returns that result as is, with no size check. The ICO row in Table() has readInfo set to nullptr, so icons take the fallback path. That path calls codec.load on the whole file and builds the answer from Width(), Height() and NormalisedBits(BitCount()). Two problems follow. A PNG or TIFF header can report dimensions the loader would refuse, and the query passes them through. And an icon query does a full decode just to learn a size.

For icons I'll add a small IconInfo helper. It opens the path with TFileStream in FileMode::OpenRead and calls TIconGraphic::ReadInfo, which reports the size and depth of the same entry the loader would pick. It returns that with a page count of 1, and it goes into the ICO row in place of nullptr. ReadInfo's PNG entry path sits behind the same size guard the decoder uses, so a PNG entry whose data cannot hold its claimed size is refused there. For the general case, I'd rather not patch every codec's info function one at a time. Instead ReadImageFileInfo will run CheckImageSize on whatever readInfo returns. That needs ImageGuard.h, plus <algorithm> for std::max. The depth is clamped to at least 1, since a header may report 0 bits, and the guard is probably not meant to take a zero depth. The fallback path needs no check, because load already went through the loader's guard. The headless info route wants the same rule, and it gets a matching check.

Tests should cover an icon whose entry is a PNG. ReadInfo should report the PNG's width and height, with a depth of 24 matching the loader's RGB24 output. Decoding should still produce the expected pixels. A test should also show that a header declaring an oversized picture makes ReadImageFileInfo throw rather than return its dimensions.